Designs whose point count does not fit in a byte cannot be ranked or decoded correctly. Combinations are held as 8-bit values, so large points wrap. The decoder's binomial table may also be bounded by a fixed size. The tools should accept any point count the Point type can hold, and rank and decode blocks the same way they already do for small designs.

Today RankOfBlock turns a block into a 1-based combination in a uint8_t buffer before it calls RankFast. Any shifted point above 255 is cast down and silently wraps, so the rank comes out wrong and no error is raised. The other users of combinations, such as BlockPointSet, TSetIndices, PrintLosingComb, the progress points and the prefix walk, carry the same 8-bit buffers. So the fix is to hold combinations as Point throughout, and RankFast, UnrankComb and NextComb have to take Point pointers too. The memcmp in the progress code compares bytes, so it has to become an element-wise lexicographic comparison. In the decoder, dec.binom is indexed as a 2-D array, which probably ties it to a compile-time maximum for v. I will make it a flat buffer of (v + 1) × (k + 1) entries, sized in InitRankDecoder, and index it as n·(k + 1) + j with size_t arithmetic so the product cannot overflow unsigned.

Raising the fixed table bound instead would waste memory on small runs and still leave a ceiling. Reassigning the buffer on each init also clears any leftovers from an earlier, larger design. A test should rank and decode blocks with points above 255 and check the round trip. It should also check that a block with an out-of-range point still gives rank 0.